The callback-registration packers give their file-local TLV builder helpers generic names such as BuildTlvNmeaReport. These names probably clash with same-named helpers in the non-callback packers whenever source files are compiled together in one translation unit. I want the helpers named so they cannot collide, with no change to the messages produced.

Right now PkQmiCbkPdsSetEventReport uses a helper in an anonymous namespace, BuildTlvNmeaReport, which writes the eNmeaReport setting through qa::putSetting. Its map ties that helper to eTLV_CBK_PDS_NMEA_REPORT. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, as a unity or jumbo build does, a second BuildTlvNmeaReport elsewhere in the project (probably a non-callback PDS packer) becomes a redefinition. Marking the helper static would not help for the same reason. Wrapping each file in its own named namespace would work, but it adds nesting to every file.

The plainest fix is a consistent Cbk infix on every callback helper: CAT, WMS, DCS, DMS NUV, QoS, Voice, and this PDS one. Each map entry has to point at the new name. The TLV enums, the body of each helper, and the map order stay as they are. A test should confirm that the packed bytes and pMlength are the same as before for every setting value. The merged build should compile without duplicate-symbol errors.